Scrolling the warehouse/product grid reopens the line editor's full product list on every row change. It does this even when the receipt line editor is closed or open but hidden. That work is wasted and slows scrolling. The list should only follow the current warehouse while the editor is actually on screen, and be brought up to date when the editor shows.

Today adoSortAfterScroll reads capsp from adoMat on each scroll. It then closes adoToateMat or reopens it with that warehouse as the pc parameter, and only afterwards checks isOpen(Window::ReceiptLineEditor). An open window can be hidden until needed, so isOpen is the wrong gate. I want a visibility query on the windows port. In this file that means a registry method isShown(int) next to isOpen and isActive, plus an override in the registry-backed port that forwards through n(w), in the same pattern as the others. The registry answers with the window existing and isVisible(). The base interface defaults to isOpen, so other ports keep working.

In the scroll handler I move the reopen after the isShown check. When the editor shows, a separate path refreshes the list only if it is inactive or its pc differs from the current warehouse. A null warehouse always closes it. Tests should pin down two things. First, no reopen happens while the editor is hidden. Second, a stale list is refreshed when the editor shows.